Turning on -Wformat-nonliteral makes the date-time code warn, because strftime and sscanf are called with format strings that are not literals. The build should be clean under that warning, with date formatting and ISO 8601 time-zone parsing behaving exactly as before.

CDateTime::ToString and format_time each fill a 256-byte buffer with strftime, using whatever pattern the caller passes. Each throws its own message when strftime returns zero, and otherwise copies the written length into a string. The pattern really is the caller's by design, so it can never be a literal. Rather than silence the warning at every call site, I want one helper in the time-conversion code. It holds the only strftime call, with a scoped GCC diagnostic push, ignore and pop around it, and a comment on why that is fine. It returns an optional string. Both callers then keep their existing exception texts.

Zero still means failure, whether the buffer overflows or the pattern simply produces empty text, so the current behaviour stays. FromIso8601String is different. It picks its sscanf pattern at run time only out of three fixed strings, so I make each case call sscanf with its literal directly and compare the count against items as before. Tests should pin the default ToString output, a throw for a pattern that overflows the buffer, and zone parsing for "+0530", "+05:30" and "+05".